The row comparison test covers malformed UTF-8 only where the bad bytes sit mid-text. It should also cover text that is plain ASCII except for one lone high byte at the very end, and check that both routes still yield the same rows.

Today `sameRowsEitherWay` has one malformed case: a cast blob with an overlong NUL and a lone lead byte, where the high bytes are in the middle. Its skip on the non-native route compares the data tag exactly to "malformed UTF-8", because PostgreSQL stores no malformed UTF-8. A value whose only high byte is the last one probably takes a different path in a reader that scans for non-ASCII or handles the end of a buffer separately. So I want a row like the cast of 'Caf' followed by a single trailing high byte. It is compared over the same three rows, and then with no rows at all.

The new tag needs the same skip on the PostgreSQL route. With exact equality it would not be skipped and would fail for a reason unrelated to the reader. I could list both tags or add a column for the skip. It is simpler to name the new case with the "malformed UTF-8" prefix and match on `startsWith`. Any later variant then follows that convention and is skipped too.